On a first run, cfg.ini can name a language (Idiom=English). If the disk is full and the database cannot store the settings, the window still ends up in Spanish and shows the "file not written" notice in Spanish. The language cfg.ini asked for should be used whether or not it could be saved, and a later successful run should then record that language.

In applyFirstRunSettings the language is read back from queryConfiguracion_'s "Idioma" value, with kSpanishLanguage as the fallback when that value is empty. When the write to the database fails, for example on a full disk, that value probably never holds what cfg.ini asked for, so SetLanguage picks Spanish. ShowFileNotWritten then speaks in the wrong language too. The right source is the language the window already settled on from cfg.ini, not what the database managed to keep. So I will have SetLanguage take it from a helper that returns that language, kept or not. The comment about cfg.ini staying as it was remains true. I still need to check that the helper falls back to Spanish when cfg.ini names no language, so the case with no language set behaves as before.

The full-disk test should then write Idiom=English into the default settings. It should assert that LanguageName is "English" while the trigger blocks writes. After the trigger is dropped and the program starts again, it should check that "Idioma" reads "English" and no longer "Español". That shows both that the requested language is applied at once and that it is stored once the disk allows.